In the catalog window's gear view, the status-bar note (texts 1418 and 1520 together) is longer than the window is wide, so part of it is lost off the right edge. The note should be read whole, in as many lines as it needs. The grid should end above it, not under it. The window title should also follow the view: the gear title in gear view, and the catalog title again on switching back.

Today pnlSTARTUSPanel is a single-line label inside the pnlSTARTUS status bar. LayOut sizes the bar from pnlSTARTUS->sizeHint().height(), which is one line tall. A long note is therefore cut off, and nothing makes room for more lines. I'll turn on word wrap for the panel and compute the bar height from heightForWidth at the window's width, minus the size grip and some margin. I'll add the extra lines on top of the single-line bar height, which I record once before the first resize. That recorded height also keeps setMinimumSize independent of whatever note is showing. SetStatusText has to call LayOut, because changing the text changes the height the bar needs. Relying on sizeHint after wrapping is turned on would not track the window's width reliably.

The test extends the gear-view case. It checks that the note's text is 1418 plus 1520. It checks that the label's height is at least its heightForWidth, and that the label's right edge lies inside the bar. It checks that gridCAT's bottom is above the bar's top. It also checks that windowTitle is 1417 in gear view and 1391 after switching back. The title handling may still need a look in the logic code.